Blu-ray subtitle streams read through "Read SUP" do not match what FFmpeg shows on screen. A composition that repeats or replaces the picture, such as an acquisition point, opens an extra subtitle. A run of clearing display sets ends a subtitle at the last of them rather than the first. The last subtitle of a stream is left with no end at all, so its end time is blank. Subtitles should start where a picture appears and end where the screen clears or the next one begins. Every subtitle needs an end time, and one with nothing after it should get the default duration.

The sample-stream tests currently accept the old behaviour and encode it. `Loaded` can switch on `cbDetails`. `openingStates` then scans the detailed log for the "------------N" header lines and reads the "state: " value two lines below each one. `BluRayStreamsAgreeWithFfmpeg` walks FFmpeg's display sets that have pictures and matches them in order against the subtitle starts. Any subtitle it cannot match passes as long as the composition that opened it was not an epoch start (state 2). The expected end is the last display set in the run of clearing sets after the start, and it is 0 when nothing follows. `EveryStreamLoadsWithoutAnError` likewise allows `endPts == 0` with an empty `endTime`. So the test writes down exactly the two differences from FFmpeg that I now want to remove, and it depends on the wording of the detail log to do so.

The reader is being reworked to follow the on-screen model. A subtitle starts at a display set that carries pictures and runs through any display sets that only show that picture again. It ends at the first display set that clears the screen or starts the next subtitle. Open subtitles are closed at the end of the read, so the last one gets the default duration. The DVD side follows the same rule: in the SP tests the subtitle before a start within the first millisecond now ends at that start, and the last one gets `kOpenEndSeconds` with a log line saying so. Given that, the Blu-ray test should check the result against FFmpeg directly. Parsing composition states out of the log would tie it to message formats for no benefit.

For each subtitle, I look up the FFmpeg display set at exactly its `startPts`. That set must exist, and it must have at least one rect. The expected end is the first later set with no rects, or the one at the next subtitle's start. When there is no such set, the end is `startPts + kOpenEndSeconds * 90000`. That constant comes from "readers/subtitle_times.h", so the include goes in and `<map>` goes out along with `openingStates`. `Loaded` loses its `details` parameter.

FFmpeg cannot tell a repeated picture from a new one, so subtitle-by-subtitle matching is not enough. I also need the reverse check: every FFmpeg display set with pictures must fall inside some subtitle's half-open span, `startPts` inclusive and `endPts` exclusive. A set at the exact end belongs to the next subtitle or is a clear, so excluding the end is right. This catches dropped pictures without claiming how repeats get counted.

There are some edge cases. The end search starts at `at + 1`, so a repeat at the same pts does not end the subtitle. The check for the next subtitle's start is guarded by `i + 1 < subs.size()`. Using `find_if` on exact pts equality assumes the reader keeps the PTS untouched, which is what I want. A `SCOPED_TRACE` carrying the subtitle number and start time replaces the per-assertion messages. The `ASSERT_NE` returns from the whole test, so a later iterator dereference cannot run on `end()`.

In the every-stream test I assert `endPts != 0` and compare `endTime` against `pts2str(endPts)` unconditionally. That pins down that no subtitle is left without an end. The renderer comparison and the SP reading tests change with this, as the other updates indicate. Any other code or output that still expects an empty end time probably needs a look too.